When a conversion or export is stopped while a very large JPEG, PNG, TIFF or VovU picture is being streamed and shrunk through libvips, the stop has no effect until the whole picture has been decoded. On huge files this can take a long time, so the app seems not to respond to the stop request. The streaming read should notice a stop between strips and give up early with a null image, so that stopping a conversion or export takes effect quickly even in the middle of a large picture.

Right now `read` decodes and shrinks in one streaming pass. `uprightImage` hands each strip libvips produces to `writeStrip`, which writes it straight into the QImage with the rotation and mirroring applied. Nothing in that pipeline checks whether the caller still wants the result. The convert and export threads only look at their stop state once `read` returns. A huge picture runs through many strips, so that wait can be long.

The natural place to check is the per-strip callback, which is the only code of mine that libvips calls again and again during the read. I'll give `read` and `uprightImage` a `std::function<bool()>` parameter and keep a pointer to it in `Upright`. `writeStrip` will return -1 when the function says to stop. libvips probably treats that as a failure and aborts the sink, and the existing null-image path in `read` then clears the vips error and returns nothing. The check has to cope with an empty function, so in the header the parameter defaults to `{}`, and existing callers compile and behave as before. Strips may be written on several threads, so the callbacks I pass have to be safe to call from there. The export thread reads an atomic `stopRequested`. `stoppedAt(index)` in the convert thread still needs a look.

In the convert thread I also have to keep the Qt fallback from running after a stop. It already checks `!stoppedAt(index)` before reading with Qt. The export path checks `stopRequested` after the read too, though it may still fall back to a Qt read first. A test should pin down that a stop which is already true gives a null image, and that an empty function gives the same image as before.